When a stream address with an extension answers with something that is neither a playlist nor audio, such as an HTML error page, the address itself is added as if it were an audio stream. Nothing should be added in that case, so broken entries stop appearing.

Today FetchStreamList returns the empty text only when the answer is completely empty, meaning nothing was saved and both the content type and the head are empty, or when a list came back but was not saved. Otherwise it asks AnswerIsStreamList, and anything that is not a list falls through to returning the address. That yes-or-no test treats "not a list" as "audio", so an error page lands in the list as a playable stream. I could special-case HTML inside FetchStreamList. But the header already knows which content types are audio, so I'd rather have one three-way classifier, KindOfAnswer, returning List, Audio or Neither. FetchStreamList then switches on it, and Neither returns "".

An empty answer counts as Neither, so the separate early return can go. A List that was not saved still yields "". An audio content type wins over the bytes, and a list content type counts only when the first bytes say nothing. Any other callers of AnswerIsStreamList probably need a look so they use the new function. Tests should pin down that text/html gives Neither, empty gives Neither, audio/mpeg with list-like bytes gives Audio, and a list content type with uninformative bytes gives List.